Colorizing a palette image at full strength carries each palette entry's old reserved (alpha) byte into the new colour. A full colorize should replace every entry outright, so that byte should come out cleared. A partial blend only adjusts the existing colour and should keep it. The test still expects the old byte to survive a full colorize, so it needs to change too.

In the palette path of CPixImage::Colorize, the `full` branch builds each entry as the HSL-to-RGB result plus `e.rgbReserved`. The other path blends red, green and blue in place, so it never touches the reserved byte. That means a full colorize hands a stale byte from the old palette to a colour that is otherwise new. It should write whole new entries with the reserved byte set to 0. The blend path keeps the byte, because there the entry really is the old one, only tinted. I won't clear the byte on both paths: that would change blends that callers rely on keeping the byte.

The test currently asserts 99 after `Colorize(40, 200, 1.0f)`, so it turns into a table of cases, each on a fresh `Indexed4` image with entry 3 set to reserved 99. A blend of 1.0 and one just below it, 0.9995, should both give 0. The second pins down that a blend that close to 1 is probably still taken as full. Blends of 0.5 and 0.0 should keep 99. Each failure message should report its blend value.